The random undo/redo property test recalculates every formula before comparing grid states, so it never sees the results a user actually sees after undoing or redoing edits. If formulas show out-of-date values after an undo or redo, for example ones reading a range that ends at a deleted row, the test still passes. The test should compare the grid exactly as the history leaves it.

Right now the test takes every snapshot through Settled, which calls RecalcAll on the formula host before GridState. That happens for the original state, the edited state, and both comparisons after Undo and Redo. Its comment treats stale formula results as outside the history's concern. The effect is that the property only checks cell contents and layout after a fresh recalculation. It never checks the values the grid holds once the history has replayed commands. A formula whose range should shrink or grow with inserted or deleted lines, then be restored on undo, can come back with a wrong cached result and go unnoticed.

I want to drop Settled completely and take every snapshot with GridState(sheet.Grid) directly. Keeping a flag or recalculating only at some points would still hide the bug. The baseline snapshots must also skip recalculation; otherwise a recalc there and none after undo would compare different things. This relies on the history restoring formula results itself, or on ranges following edited lines, and that still needs a look before the test can pass reliably. The deterministic deleted-lines command test is gaining a case for a SUM range that ends at the deleted line. Once the formulas behave, the random test should pin down that Undo back to the start and Redo(-1) reproduce the grid value for value, with no recalculation in between.